A long `.import` of a large file gives the caller no sign of how far it has got and no way to stop it partway. A caller that drives a package load wants to show progress and let the user cancel. Cancelling should roll the import back cleanly and report where it stopped.

Today `ShellState` carries a few caller-chosen settings next to the plain-shell ones, such as `m_bFastImport`, which `openShell` leaves alone. `commandImport` reads the file line by line through `CLineReader`, counting `lineNumber`, until the file ends or an error occurs. Nothing reports progress outward, and nothing can interrupt the loop. I'll add an optional callback, a `std::function<bool(std::uint64_t)>`, on the state. It takes bytes read, since the caller knows the file size and bytes suit a progress bar better than lines. It returns false to stop. Keeping it a state member, like `m_bFastImport`, means `openShell` probably keeps it as it is. That still needs checking. The header needs `<cstdint>` and `<functional>`.

In the import loop I call the hook only when `lineNumber & 4095` is zero, so the overhead stays negligible. I pass `ftell(in)` as the position. The reader probably buffers ahead, so that value may run past the line actually handled. A stop sets `closing` to ROLLBACK, returns 1, and prints the file and line to stderr. The test should check that positions never go down and stay at or below the data size. It should also check that an always-false hook rolls back every row and names line 4096.